The learned model only buys by probability: the top exacta, the top trio, the top five trifectas, each optionally limited to races whose top probability clears a threshold. It never asks whether a ticket is worth its price, so it keeps buying favourites that pay too little. Now that the model file can carry a public model that estimates payouts, I want ways of buying by estimated return (probability × estimated payout). These should cover exacta, trio and trifecta, each with its own threshold chosen on the validation year. They should also show up in the backtest and beside the forecast.

Today this file describes the model's ways of buying. Each ModelBet has an id, a title and a ticket list taken from RaceProbabilities. Settle pays a race's tickets against the history's payout lines: it reads the boat numbers out of each matching line, sorts them for the unordered trio, and refunds every ticket when there are no lines or when one of its boats has a finish beginning with F, L or K. ChooseThreshold picks the probability cut. The payout parsing and refund test are private helpers, BoatsOf and Refunded, in an anonymous namespace.

The new ways need both of those helpers outside this file. Building the public model's training table from the history probably has to read winning combinations and skip refunded races in exactly the way Settle does. I would rather export them than copy them, under clearer names: PayoutBoats and RefundsTickets. That means closing the anonymous namespace earlier, updating the two call sites in Settle and declaring both in the header. Settle itself stays the same.

Each value way maps onto an existing ModelBet of the same type, so settling, the bet kind and the ticket lists all come from machinery that already exists. I keep a small info table: id, Japanese title, the same-kind ModelBet, the PublicKind for the payout estimate, and the most tickets a race (2 for exacta and trio, 3 for trifecta). EstimatedReturnsOf works out the public strengths once per race, then gives each combination its estimated payout and a return of Probability × Payout / 100. I split it from EstimatedReturns so the forecast can value just the shown top exactas and trifectas without sorting the whole list. EstimatedReturns takes the full list for the type and uses stable_sort by return, so ties keep the model's probability order.

Choosing the tickets is where the long shots bite. Both models know least about unlikely combinations, and a tiny probability times a huge estimated payout would dominate the ranking. ValueCandidates therefore keeps only tickets with at least twice an even share: 2/30, 2/20 and 2/120 for the three types. It walks down the sorted list, takes the first ValueBetTickets that pass, and ValueTickets then keeps those whose return is strictly above the threshold. A race can end up with no tickets, and callers should treat that as not buying rather than as a zero-stake race.

ChooseValueThreshold searches 1.00 to 5.00 in steps of 0.05. For each threshold it counts the outcomes estimated strictly above it that have a nonzero stake, skips thresholds with fewer than minimumTickets tickets or no stake, and keeps the best return per stake. Because the comparison is strict, a tie keeps the lower threshold. If nothing qualifies, the result is 1.0. The minimum guards against a high threshold that happens to catch one lucky long payout in the validation year. ValueOutcome and kValueBetCount probably belong in the header beside BetOutcome, and I still need to check that.

Other pieces have to change as well. The model file needs to store the public model and its ValueThresholds. The backtest should run the three value ways after the model ways. The strategy figures need an optional ValueBet, and the CSV and text output need to show the threshold as a percentage. The forecast should also show the estimated return next to its lines. A test should rebuild the backtest's figures race by race from ValueTickets and Settle and check that they match. It should also check the CSV row for the trio way at 110.0, the text for the trifecta way at 120%, that the value exacta buys somewhere, and that the last strategy's id is value_trifecta.